Every failure the mail client reports in the SMTP greeting, login and MAIL FROM steps comes out as the same generic "refused" error. A caller cannot tell a wrong password from a server that insists on TLS, a rejected authentication mechanism, a temporary login outage, an oversized message or a refused sender, so it cannot suggest the right fix. Each of these cases should be reported as its own kind of error. The client should also remember the size limit and login methods the server announces after any STARTTLS, so a front end can use them before sending.

Right now `Login` treats any reply other than 235 the same way. It throws `kServer + Host + kLoginRefused` with the first reply line, tagged `rtl::TErrorKind::Refused`. `RefuseMailFrom` does the same: a 530 with no login name becomes the login-required message, and anything at 400 or above is rethrown with the same `Refused` kind. A non-220 answer to STARTTLS is also plain `Refused`, and `RefuseLoginInTheClear` throws with no kind at all. So "535 bad credentials", "454 try again later", "534 mechanism too weak" and "530 must issue STARTTLS first" all look identical to the caller. Only the wrong password really blames the user's name or password, yet the message says so in every case.

My plan is to map reply codes to their own kinds. In `Login`, 454 becomes LoginUnavailable, 534 becomes MechanismTooWeak, 530 becomes EncryptionRequired, and everything else stays LoginRefused. Only that last case keeps the `kLoginRefused` wording; the others carry the server name and the server's own first line, so the text does not wrongly accuse the password. In `RefuseMailFrom` I check for a 530 that mentions TLS first, when we are not already protected (`Security == TSmtpSecurity::None`), and call it EncryptionRequired. I compare against `Upper(Reply)` so the letter case of the server's wording does not matter. After that comes the existing login-required case, now LoginRequired, then 552 as TooLarge, and everything else at 400 or above as SenderRefused. The STARTTLS refusal gets StartTlsRefused, and the clear-text login guard gets Invalid, because it is a configuration mistake and not a server answer. I could have kept one kind and parsed the message text downstream, but the reply code is the reliable signal, and it is only at hand here.

While I am in `SecureHello`, I also record what the final EHLO offers. I take it only after any STARTTLS, because what was offered in the clear no longer counts. `ServerSizeLimit` comes from the SIZE keyword. `ServerAuthMethods` is cleared and then filled from every AUTH line, so a reused client does not carry over an earlier server's list. The size parser takes digits only and gives 0 for anything malformed. It also stops with 0 once the running value passes 2^50, so a huge number cannot overflow the multiply. 0 means "no limit known", which matches what "SIZE 0" means in the protocol anyway. The parser looks at `words[0]` before the length check, so it relies on keyword lines never being empty. That is the same assumption the AUTH loop makes, and I should confirm that `Keywords` really guarantees it.

I move the phase changes in `Handshake` and `Login` over to `Step`, probably so that a phase change is reported the same way everywhere. `SecureHello` still sets `FPhase` directly for StartTls, which is worth a look later.

The new kinds — LoginUnavailable, MechanismTooWeak, EncryptionRequired, LoginRequired, LoginRefused, TooLarge, SenderRefused, StartTlsRefused — have to exist in `rtl::TErrorKind`. Any code that currently catches `Refused` from these paths needs checking, since it would no longer match. The fax dispatch is being reworked at the same time to check several numbers and the files before connecting, and it is probably the front end that will turn these kinds into advice.

Tests should feed scripted replies and pin down the mapping. They should cover 235 passing, each of 454, 534, 530 and 535 getting its kind, and only 535 (or other codes) carrying the refused-login wording. For MAIL FROM they need a 530 naming STARTTLS on a plain connection, a 530 without a login name, and 552 versus 550. For SIZE they need a normal value, "SIZE 0", "SIZE" with no argument, non-digit text, an oversized number, and a SIZE offered only before STARTTLS.